When the stored history holds fewer records than the trend window (on every first run, for example), the window fills from slot 1 upward. The records then sit where a full window's oldest ones would be, and the newest slots stay empty. The newest record should always land in the last slot of the window, with any shortfall left blank at the oldest end. That way a young ring reads on the chart the way a full one does.

Right now LoadWindow drops records that have no instant. It then takes n as the smallest of the record count, winLen and kTrendSlots - 1, and writes records 0..n-1 into slots 1..n. When n is less than winLen, that leaves slots n+1..winLen cleared, so the chart's right edge, where the newest data belongs, is blank. The fix I want anchors the end instead. The first slot is winLen - n + 1, and slots run up to winLen. When there are more records than fit, I skip the oldest records.size() - n of them, so the newest record still lands in slot winLen. The gap check also has to change. It used to skip slot 1 as having no neighbour, and now it must skip firstSlot, because the slot before it is cleared and comparing against it would mark a false gap.

In the tests, verifyWindow has to expect the records in slots winLen - count + 1 through winLen, with every other slot cleared. The gap-mark expectations shift by 321 minus the record count. The check for a blank first-visible label at slot 181 changes too: it is empty when nothing is loaded or when 181 lies before the first filled slot. The live-window labels that read past the newest slot probably need a look as well, since they extrapolate forward from the newest sample.